One bad byte in a session log currently makes the line reader reject the whole file as "not valid UTF-8", so a single stray byte, or a file cut between the two bytes of "é", loses an entire session. Invalid UTF-8 should instead cost only the affected characters: each bad sequence is read as U+FFFD and the line is kept. Every buffer size and line position must give the same result, including a last line with no newline. Over-long lines should simply be skipped and no longer checked. A line exactly at the limit must still be kept.

Today the line reader validates every byte it passes over and, on the first ill-formed sequence, fails the whole file with a status naming the byte offset ("not valid UTF-8 (byte 3)" and so on). It does this even for lines it is about to throw away for being longer than `max_line`, which is why the current test is called "skipped but still checked". The parser above it then fails the session. The hostile-input tests show what that costs. A log truncated mid-character, or with one `\xFF` inside a tool result, yields nothing, although every other line is fine. Agent writers produce exactly these files when they are killed or cut a string.

I want the reader to repair rather than reject. It should decode each line and replace every ill-formed piece with U+FFFD, using the usual maximal-subpart rule. An overlong `\xC0\xAF` becomes two replacement characters, because `\xC0` can never start a sequence and the continuation byte then stands alone. The surrogate form `\xED\xA0\x80` becomes three, because `\xA0` is not a permitted second byte after `\xED`. A stray `\x80` becomes one, and a sequence cut short by the end of the line, like `\xE2\x82`, becomes one. The rule is deterministic and widely used, so the text a session stores matches what other tools would show. I prefer this to dropping the line. The parser would likely skip an invalid JSON line anyway, but a bad byte inside a string value only damages that one character. The JSON layer gets a matching repair for lone `\u` surrogate escapes, so both kinds of damage end the same way.

The tricky part is chunking. The reader refills a buffer that can be as small as 1 byte, so a multi-byte sequence, or the start of a bad one, is routinely split across refills. The decision must wait until the line is complete, or the decoder must carry its partial state across refills. Either way, the output for buffer sizes 1, 4 and 1 << 20 must be identical. A truncated sequence at the end of a line must end at the line break and not swallow the `\r` of a `\r\n`. It must also be closed off at end of file when the last line has no newline.

Since nothing is validated any more, the over-long path gets simpler. Skipped bytes are just discarded until the next newline. The boundary must stay exact: a line of exactly `max_line` (16 in the test) is kept, and 17 bytes are dropped. That must hold for buffers of 1, 4, 16, 17, 64 and 1 << 20, and whether the long line is followed by `\r\n`, by `\n`, or is the last line of the file. The existing expectation of two log events for the first over-long case stays as it is.

Elsewhere, the UTF-8 failure message and anything that matched on it probably need a look. So does the parser's handling of a status that can no longer come back for encoding reasons. The hostile-input tests change to expect a successful parse that keeps the whole lines.

In this file, the invalid-UTF-8 test should place each bad sequence after a good line, end it once with `\r\n` and once at end of file with no newline, and compare the resulting lines exactly across the three buffer sizes. The over-long test should mix lines at the limit, just over it and far over it, and check that only the lines at the limit and the short line survive at every buffer size.